Three screens build their informational pop-up alerts by hand: the main window's update/result alert, the uninstaller's alert and the process monitor's alert. Each one repeats the same dozen lines of QMessageBox setup and the same dismissal handling. The copies can drift apart, and any fix to how alerts look or behave has to be made three times. The alerts should be built once in a shared place, and each screen should look and behave exactly as it does today.

Today MainWindow::openAlert creates a QMessageBox with WA_DeleteOnClose and sets an object name ("updateAlert" or "resultAlert"). It sets a window title and repeats that title as the plain-text main text, because not every window manager shows a dialog's title. It fills the informative text through setPlainInformativeText and adds an "OK" button with RejectRole, named "alertOkButton", as both default and escape button. It stores the box in m_alert, connects finished to a cleanup lambda and calls open(). UninstallerView::openAlert and MonitorView::refreshMessage do the same thing. The only differences are the object name, the icon (Warning for the monitor), the title, the message, and what the cleanup does.

I plan to pull this into one helper, openMessageAlert. It takes the parent, object name, icon, title and message, plus a callback that receives the QMessageBox when it finishes, and it returns the box so each caller can assign it to m_alert. I pass the box pointer to the callback rather than letting each caller capture it. That keeps the "if (m_alert == alert)" check working without the caller holding a pointer before the box exists. In MainWindow the callback still clears whichever model's message was shown and calls refreshAlerts. m_alertShowsUpdate is now set after the box is opened rather than before.

The helper has to keep every detail: plain text format, title repeated inside, the OK button's role, object name, and default and escape status. Tests probably find widgets by "alertOkButton" and the alert object names. Tests should confirm that each alert still has its name, icon, title and text, that pressing OK or Escape clears the model message and resets m_alert, and that MainWindow's refreshAlerts still runs after dismissal.